Several full-disk tests repeat the same boilerplate. Each runs a write under a file size limit, takes the failure reason from the shared last-write-error, then checks that the write ran, failed and named the size limit. Fold that into shared test support so each test states its intent in one line and failure messages stay informative.

Today the table-file test that fills a disk with 499 stations calls writeWithFileSizeLimit with a 4096-byte limit. The lambda it passes calls SavePtfFile and copies ansi::lastWriteError() into the reason. It then asserts w.ran, expects w.result false, and checks that the reason contains fileTooLargeText(). The ini-file, generic FullDisk and timetable tests copy the same shape. I'll add a wrapper to the file-size-limit support header. It takes a plain bool-returning writer and fills the reason from ansi::lastWriteError(). That header then includes platform/ansi.h, so the test files that included it only for this can drop that include.

I'll also add a gtest AssertionResult helper that checks ran, not-succeeded and the reason text. Its failure message will say which of the three went wrong, and it will quote the reason, so the diagnostics are no worse than the streamed reason we print now. One difference is that a missing report becomes an EXPECT failure, not an ASSERT, but nothing after it depends on w here. The timetable test checks only ran and result, with no reason text, so there I use just the writer wrapper.